When an atomic file save fails, the saving routine prints its own error line every time. Callers that save again and again, such as frame captures on a full disk or the game's settings store, cannot stop that flood or take the reason into a message of their own. They can only watch a line appear per failure. The reason for a failed save should reach whoever asked for it, so that a caller can say it once, in its own words, or hold it for later. Callers that don't gather failures should still see them reported.

Today `writeFileAtomically` calls `logError` directly at each point where it gives up. That covers a path with no filename, a size with no bytes, a link that cannot be followed, a target that is not a regular file (through the `refuse` lambda), a temporary file that cannot be created, and a failed write or sync step after which the temporary is unlinked. Each of these prints at once, whoever the caller is. A headless run that captures every frame onto a full disk therefore gets one line per frame. A settings store that wants to say "the play could not be stored" on the way out cannot get the reason; it can only let the routine print its own line.

I mean to send every one of these messages through `reportWriteFailure`, keeping the same format strings and arguments. A caller that wants the reason puts a `plat::WriteFailures` in scope and reads `first()`, as the headless driver's `capture` is about to. I think that beats adding an error-string out-parameter. That would change the signature for every caller of this function and of whatever calls it. A collector in scope lets only the callers that care opt in. I still need to check what `reportWriteFailure` does when no collector is active. It probably falls back to logging, and it has to, or plain callers lose their errors. The `noteOutOfDescriptors` call after a failed temporary stays as it is, since it is a separate signal and not the failure text.

A test should put a collector in scope and fail a write on purpose. Naming a directory as the target, or passing a nonzero size with null data, would do it. The test should check that the collector's first message matches the text the function used to log, and that nothing reaches the log. A second case without a collector should show the error still being logged. With two failures under one collector, `first()` should keep the earlier reason.